The timber fire check gets its fire-situation forces by scaling the design moment and shear by eta_fi over the weighted factor. That only holds for the floor's own G/Q load mix. A permanent tip load on a cantilever, or a relieving permanent share, comes out wrong, so a beam with cantilevers is checked in fire against the wrong forces. The check should use the fire combination's forces, worked out from the loads themselves with every gamma at 1.00.

Today CalculaFuegoMadera sets M_fi and V_fi to Md·eta_fi/CoefMayPonderado (and Vd likewise). Dividing by the weighted factor recovers G + Q only if every load in Md has the floor's G/Q proportions. A tip load at a cantilever is permanent and was factored by GammaG, so after scaling it counts at GammaG·eta_fi/γ of itself instead of once. The favourable share that relieves the span is counted wrong in the same way. No single factor fixes this. The beam that owns the loads has to rebuild the fire combination itself: line loads at eta_fi, tip loads at 1.00, the relieving permanent part at 1.00. It then passes the resulting moment and shear into the check. I'll add an opt-in flag with M_incendio and V_incendio to EntradaFuegoMadera and keep the old scaling as the default, so the floor callers that only carry G/Q don't change. The beam code needs eta_fi before it calls the check, so I'll expose EtaFuegoMadera with the same psi_fi of 0.7 or 0.5. When G + Q is zero it returns 1.0.

The forjado check also needs to know whether its board still covers the joists' top face. That depends on the effective depth and on the one-dimensional charring rate: 0.50 for the dense hardwoods with beta_n 0.55, 0.65 otherwise. I'll pull both into free functions so CalculaFuegoMadera and the board logic share one formula. Tests should pin down a 2.5 cm board that burns through at R30, so four faces burn, and a 3.0 cm board that survives. They should also cover a D30 case and a purlin's expected stress using h_fi 0.138.